When two trade runs overlap, whichever saves risk.json last overwrites the other's state. A halt another run raised can vanish, a resume's clearing can be undone, and a week's starting equity or the high-water mark can regress. Saves should combine overlapping runs' risk state field by field.

Right now a run reads risk.json at its start and later writes its whole RiskState back, so any concurrent run's save in between is lost. The save is moving to an update-under-lock that sees the current file contents. What I need here is a pure function that takes this run's state, what it read at start, and what is on disk now, and decides per field. For halt, the disk wins if it has one. Otherwise a halt this run raised (present in state but not in read) is kept. A halt that was only read is dropped, since a resume may have cleared it. High water takes the maximum. For the week, a later week_epoch wins along with its starting equity. Within the same week the disk's start stays unless it is not positive.

I start from on_disk rather than from state, so any field I do not reason about follows the disk. The test should be table-driven, one case per rule: halt on disk stays, the first halt stays, a halt raised here is kept, a halt only read follows a cleared disk, the higher mark wins, the later week wins, an earlier week loses, a week's first start stays, and an unset start is filled. Comparing the written JSON covers every field at once.